The temporary-stream tests only exercise a filesystem without unnamed temporary files through a commit that gets killed. Nothing checks that an ordinary, successful commit still works there. Such a commit must write the right bytes and give the archive the right permissions. It must also leave nothing behind, whether the file is renamed into place or memory is copied beside the archive. Separately, the scratch folder on another filesystem is only removed when it is empty, so it can pile up. Some lines also run past the column limit.

Today the suite fakes a filesystem without O_TMPFILE support by calling testing::InjectSyscallFault with SyscallFault::NoUnnamedFiles. The filter makes any open with O_TMPFILE fail with EOPNOTSUPP. The only test that uses this fault is AbandonedTempFilesOfAKilledCommitGoWithTheNextOne. It kills the writer in the middle of a copy and checks that the next writer cleans up. The fallback path, where a pending file is named in the folder from the start, is therefore covered only when it fails. Nobody checks that a completed rename or copy through that path leaves only backup.zip and the right content.

I want a test that runs both kinds of commit in one child process with the fault installed. First, a TTempFileStream writes a few bytes. At that point exactly one entry should exist in temp_, which proves the file really got a name up front rather than staying unnamed. Its commit should then rename it into place. Second, a TTempMemStream goes through the copy route beside the archive. After each step I read target_ back and compare the bytes. Each failure point returns its own exit code, 5 through 8, so a failure tells me which step broke. The parent then checks that dir_ holds only backup.zip and that temp_ is empty.

I also want to pin the archive's mode. Pending files are created 0600, so a commit that forgets to apply the archive's permissions would show up as a mode change. I assert 0640 on st_mode & 07777, which I expect is the mode the fixture gives the archive. I still need to confirm that in the fixture before relying on it.

The fault has to be installed inside the child. A seccomp filter cannot be removed once set, so installing it in the test process would affect every later test. That is why both commits share one InChild body instead of each getting its own test. Running them in sequence also checks that the copy commit does not trip over anything the rename commit left behind.

The other cleanup issue is in KilledBeforeTheRenameLeavesNoTemporaryFile. The folder on another filesystem is removed with ::rmdir, which silently does nothing if anything is still inside it. If an expectation fails, or a killed child leaves a file there, the folder stays around for good. I replace this with a recursive removal through std::system with "rm -rf", quoting the path, and add the cstdlib include. I keep it a shell call because the path comes from the test's own setup, and this is only best-effort cleanup.

While here, I rewrap the lines that exceed the column limit: the cases.push_back call and the lambda passed to InChild in the abandoned-files test. The formatting changes in the neighbouring sources follow the same limit and do not change behaviour. The DiskFull fault is being narrowed so that small writes go through, because the sanitizers write a few bytes to a pipe. That does not touch NoUnnamedFiles, so the new test should not depend on it.